When the table dialog drives a very large page, for example 400 by 400 cells and several megabytes, every keystroke in a field such as the width rewrites the whole page. Typing "3000" therefore writes the page four times in a row, which makes the dialog sluggish and keeps the browser reloading. Rapid edits to a large page should be coalesced so the page is written once after typing pauses. Small pages should still update on every edit. Copy actions must always see the latest page.

Today the TablePro dialog writes the page synchronously after every edit. With a small table that is cheap. With 400 rows and 400 columns the page is over a megabyte, so four keystrokes mean four full writes. I want a size-dependent policy. A page below the threshold is written at once, as before, so typing "321" still yields three writes. Above the threshold the first edit may go out immediately, and later edits within a short window restart a single-shot timer whose firing writes the final state. A fixed debounce for every page would make small edits feel laggy and break the existing expectation that the page reflects each edit immediately, so I prefer the size-dependent approach.

The dialog needs a PageWritten signal that carries the byte count. The tests can count writes with it, and the view can use it to show the page size in MB on the main frame's status bar when the page exceeds 1024 × 1024 bytes. Debouncing creates a stale window, so the dialog also needs a FlushPendingWrite. OnCopyAll and OnCopyTableTag must call it before they read or save the page file. Anything else that reads the page probably needs the same treatment, such as saving or closing the dialog, and that still needs a look.

The test builds a 400×400 table through the combo line edits and asserts that the page exceeds 1 MB. It then types "3000" into widthEdit and expects at most one write right away. It waits up to 2000 ms for width="3000" to appear and expects at most two writes in total, with the rows and width in the table model correct. A second test pins the per-edit behaviour for small pages.